When auto timing's first block is being stored and the database connection drops before the answer comes back, the program cannot tell for a while whether the row exists. If during that time the user edits or deletes that row in this program's own time sheet, the run later blames another desk. It stops timing with "changed at another desk" or "deleted at another desk". The user's own edit should be followed as it is at any other time: timing goes on with her change, or ends saying the block was deleted in the time sheet. A later change from a real other desk must still be reported as such.

Today `TakeTimeSheetsWrite` is how the time sheet tells the timer about the user's own writes. It returns at once unless there is a running block row (`m_row`) and the write's `timesheetId` matches that row's key. After a lost answer on the first block, `m_row` is empty and the key is unknown until the write's mark is read back in `SettleFirstBlock`. So any edit the user makes in the sheet in that window is dropped. When `SettleFirstBlock` then finds the row differs from what the run wrote, or is gone, it takes the "another desk" path and calls `EndFor` with the deleted or changed reason. That is the misattribution.

I can't route the sheet's write straight into the follow logic, because at that point I don't know which key is the first block's. My plan is to keep the sheet's writes while the first block is unknown, that is while `m_row` is unset and `m_firstTried` is held. I'll store them in a hash keyed by timesheet id, holding the row as stored or an empty optional for a delete. Later writes to the same key overwrite earlier ones, so what remains is what the sheet last left.

In `SettleFirstBlock`, once the key is known, I look it up. The sheet "left" the row in two cases: the row is `StoredGone` and the sheet's last write was a delete, or the row is present and the sheet's stored row is the same as what is there now (`SameRow`). In either case the user's change stands. I set `m_row` to the written row and run the same follow logic the live path uses. So I'll split the body of `TakeTimeSheetsWrite` into a private helper, `FollowSheetsRow`, and both callers share one set of rules for the day, employee and times checks and the "deleted in the time sheet" ending. The return value is `Ended` if that logic set `m_mustEnd`, and `Stored` otherwise. If the sheet touched the row but the database now holds something else, another desk changed it afterwards, and the existing path still reports it as another desk's change. The guard at the top of `TakeTimeSheetsWrite` has to lose its `!m_row` and key conditions. They move below the buffering branch, while `m_running`, `m_storing`, `m_mustEnd` and the negative-id checks stay up front.

The hash must never carry over. I'll clear it in `StartTiming`, on the `NotStored` return, on the plain stored-and-unchanged return, and right after the lookup. Any earlier return in `SettleFirstBlock` that still leaves the first block unknown keeps the buffer, and that is intended.

The test needs to write from this desk's `m_db` and notify the engine the way the window does. I'll let `Change` take an optional desk and hand back the written entry. Then `ChangeHere` and `DeleteHere` can call `TakeTimeSheetsWrite` with the stored row or null. `lostFirstBlock` gets a flag so it can skip deleting the row at the other desk.

The test should pin three cases in `ItsOwnWriteWhoseAnswerWasLostIsNeverTakenForAnotherDesks`:
- A comment change made here is kept. Timing runs on to 10:31, the row stretches to 645 with 'pier survey', there is no stop reason, and the only message is the "may not be stored yet" one.
- A change made here and then a change at the other desk stops timing at 10:16 with the "changed at another desk" reason, and the row is left as 600-615 'at the quay'.
- A delete made here leaves no rows and stops timing with "The running block was deleted in the time sheet; auto timing stopped at 10:16.", again with only the one message.